The balance step currently precomputes the developers' Lanczos kernels on a second worker while the white-balance gains are being found. It relies on a process-wide kernel cache to do so. That cache and the side work make the code harder to follow and keep kernels alive beyond their use. Each developer should build the kernels it needs itself, and the balance step should only compute the gains.

Right now the balance step runs parallelRows over kBalance with two items. Item 0 calls GainsForMode into a local Gains. Item 1 calls HalfBandDeveloper::MakeKernels or BandDeveloper::MakeKernels so that CachedLanczosKernel is already warm when a developer is constructed. For the half path, MakeKernels has to repeat the developer's binning decision: Binned with binRowPairs && !repaired_.halfHeight, and cellsHigh as crop.height/4 or /2. That duplicated logic can drift from the constructor's. I'm dropping the prefetch and the cache. The developers call MakeLanczosKernel directly in their constructors, and the MakeKernels declarations and definitions go away. The gains step becomes a single serialSteps call on kBalance that writes gains_ directly. ColourForSamples then reads gains_ in place of the old local copy.

I could keep the overlap by building the kernels into developer-owned storage. But the developer is constructed after the gains anyway, so the overlap only ever worked through the shared cache. Kernel building now runs serially, inside the constructor. A test should check that half and full developments, binned or not and with half-height samples, give the same output as before, and that cancellation at kBalance still returns false.